A few spots in the plugin entry points and the chat session code do not match the project's clang-format style. Examples are a one-line function body spread over three lines, odd padding in an aggregate initializer, and an include list out of alphabetical order. Bring them into line so the formatting check passes and later diffs stay clean, with no change in behaviour.

Right now `ts3plugin_configure` only calls `traceLine("PLUGIN: configure\n")`, but its body is spread over three lines. The formatter in use would probably fold it onto one line, because it fits within the column limit. In `ts3plugin_onTextMessageEvent`, the `talorvex::TextMessage event{...}` initializer has its column padding slightly off. The formatter aligns the first row of members with the second row, and `toId` does not line up with `message`. The same kind of drift exists in the chat session file. There, `chat/visible_text.h` sits after `stats/reply_reader.h` instead of in sorted order. The `onTextMessageEvent` call and the `std::fputs` report line also wrap differently from what the formatter produces.

I am only changing whitespace and include order. I am not touching code logic, and I am not reordering the initializer's fields, because `TextMessage` is aggregate-initialized by position. Reordering `visible_text.h` should be harmless as long as headers are self-contained, but it still needs a check by building. No new test is needed. What matters is that the existing tests still pass and that running clang-format again produces no further changes.